In the web build, a screen reader's actions do not go through the program the way they do on the desktop. Today the page only asks the wasm module where on a track a value lies, as a packed screen point, and then works out the pointer events itself. Clicking, ticking, selecting, carrying the box and setting a slider or the scroll bar should instead be decided by the program, as the desktop's accessibility bridges already ask it. The page should only deliver the resulting pointer events through its paced queue, as if a hand made them.

Right now the web entry point exports `gui_demo_value_point(i, v)`. It checks i against `description.count`, calls `valuePoint` on the node and returns `y * 65536 + x`. The page uses that point to build its own press on a slider or the scroll bar. So value-setting logic is split: the program knows the geometry, and the page knows how a hand acts on it. Other actions, like clicking a button, ticking a box, choosing a selection or carrying the box, have no program-side path here at all. The desktop bridges probably call shared reader-action code, which I'll put in a header (hand_input.h). It can take the tracker and a node index and produce paced events that a platform hook delivers.

On the web side I'll export `gui_demo_act(i)` and `gui_demo_set_value(i, v)`. They forward to `actForReader` and `setValueForReader` on `tracker` and return 1 or 0 depending on whether the node has that action or value. I'll also implement the two platform hooks the shared code needs. `offerHandInput` sends move and button events to the page through an EM_JS call to `window.guiDemoHandInput`. It skips key events, because the field's text is typed into the page's own element, and sending keys from here would double them. `realPointer` reads the page's real pointer position through `window.guiDemoRealPointer()` and always returns true. Declaring both hooks in platform.h fits better than another JS-side reimplementation, because the decision logic then lives once, in C++, for both targets. Bounds checks on i now belong in the shared functions. I need to confirm they reject out-of-range indices the way the removed export did.

Other work follows from this. The page must define `guiDemoHandInput` and `guiDemoRealPointer`, feed the events into its paced queue, and switch its reader handlers to the new exports. The desktop build needs its own `offerHandInput` and `realPointer`. The double argument `v` replaces the old float. Tests should pin down several things. An action on a node without one returns 0. Setting a value produces a move and a press landing where `valuePoint` says. Key events never reach the page hook. And a real pointer position gets restored or accounted for after the reader's synthetic moves.